Several source and test files in the transport-manager, dispatcher and bad-input areas do not match the formatting the project's formatter configuration produces. Long signatures and calls are wrapped by hand, trailing comments use inconsistent spacing, braces sit on their own lines in some tests, and initializer lists are packed arbitrarily. A formatter check or editor save therefore likely reformats these files and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code or tests do.

In this test file the code is correct but laid out by hand. The `ZeroOutside` signature runs past the column limit on one line. The `FIELD` macro is a single long line. The `fields` vector packs several `FIELD(...)` entries per line. One `EXPECT_TRUE(ZeroOutside(...))` call breaks its braced list mid-way. A trailing comment on the `PostTMSessionNotify` marker line has three spaces before `//`. The other files have the same kinds of drift: parameters wrapped early in `CTransportManagerThread::Launch` and `RegisterPipe`, arguments to `OnIncomingConnection` split at a different point, opening braces on their own lines in `BadInputTest` and its `for` loops, one-line lambdas holding two statements, and trailing comments with extra spaces.

These are not bugs. They are differences from what the formatter emits, and they matter because any run of the formatter over these files rewrites them. Contributors would then get unrelated whitespace churn in their edits, and a format check, if one is enforced, would probably flag them. The clean fix is to let the formatter decide the layout once and accept its output. Hand-tuning a few lines toward what I guess it wants would just leave new drift.

So I apply the configured formatter to the affected files and keep its output as is, even where it looks less compact. Examples are the `fields` initializer with one `FIELD` per line aligned to the opening brace, and the `cut` table in the bad-input test that becomes one pair per line. I could hand-reflow the table to keep it grouped, or wrap it in format-off markers. But this list has no alignment that carries meaning, and format-off regions tend to spread, so I let the formatter have it. The resulting style attaches class braces, writes an empty constructor body as `{}`, and puts one space before trailing comments. Lambdas with more than one statement are broken onto separate lines.

The edge cases are semantic. The `FIELD` macro now ends its first line with a backslash continuation. I need the backslash to be the last character on that line, with nothing after it, or the macro breaks. Nothing inside `offsetof(STransportManagerInternalMsg, member)` or the `sizeof` changes, only where the line breaks. Trailing comments such as "a marker behind them" and "due already" must stay attached to the same statements and keep their wording. Lambdas passed to `BodyOf`, and the ones passed inline in `raw.Send` arguments, must keep the same statements in the same order. Reflowing them must not move a statement outside the lambda or change a capture.

Other files probably have similar drift and should go through the same formatter run. Reformatting only the files I touch now would leave the tree inconsistent. I still need to look at which files the formatter would alter. No declarations, signatures or headers change meaning, so no callers need updating.

Since behaviour is untouched, no new test is needed. What should hold afterwards is that the whole suite builds without warnings from the macro continuation. `FieldsOfTheTypesNeverShareBytes`, `EachPosterWritesOneWholeRecordWithOnlyItsFields`, `ALevelOutsideTheThreeIsRefusedAndNothingIsPosted`, and the dispatcher and bad-input tests should pass exactly as before. Running the formatter again in check mode over these files should report no differences, which confirms the layout is now stable rather than merely closer.